Some files come out with the wrong length, because the player trusts a header that states the wrong thing.

A Matroska or WebM written to a pipe has no index. Its header states what the muxer was told beforehand, such as the first loop's length, not what it actually wrote.

FLV recordings joined end to end (`cat a.flv b.flv`) state only the first recording's length.

An MP4 copied with a time offset declares a length counted from zero, so it overstates content that starts later.

Each of these should report its real playable length, so that seeking, progress and the end of playback are correct.

Today `openChecked` scans for the real length only under certain conditions. These are a zero duration, a duration estimated from bitrate, a format with `AVFMT_TS_DISCONT`, or a chained Ogg. Otherwise the header's figure stands. An unindexed Matroska passes all of these tests, and so does a concatenated FLV, so the container's stated duration is believed. In `declaredUs`, `best` starts from `m_fmt->duration` as is. For a QuickTime/MP4 whose content starts after 0, that figure includes the leading empty edit.

For Matroska, the sign I want is a missing Cues element. A muxer that could not seek back writes none, and that is exactly when the header is a guess. The new `matroskaUnindexed` walks the top-level elements after the Segment head. It answers false as soon as it meets a Cues element or a SeekHead entry pointing to Cues. It answers true on a Cluster, an unknown size or an oversized element. I need the same pread-based reader that `declaredBeyondUs` already builds inline. So I factor out a `reader()` returning `ReadAt` and reuse it for all three checks rather than repeating the lambda. The format name check uses `strncmp` with "matroska" so that the "matroska,webm" name matches.

For FLV, `flvEndsElsewhere` compares the last tag's time with the header's stated duration. I pass `m_durationUs` as `int64_t`. If the two differ by more than a second, the file is treated like the other untrustworthy cases and goes through `scanLengthUs`. Playback through the join also needs the chain reader to find the next FLV header, which it does with `nextFlvStart` from the last packet's position. That work lives outside this file. Whether `m_durationUs` is already set when `flvEndsElsewhere` is called needs a look, since a zero duration is already scanned anyway.

For MP4 I only adjust `declaredUs`. When the format name starts with "mov," and both `best` and `startTimeUs()` are positive, I subtract the start time from `best`, clamped at zero. Per-stream durations are still compared afterwards as before, so a stream header can still lift the value. A file whose container duration already excludes the offset would now be shortened wrongly. I accept this on the reading that the movie header counts from 0.

Tests should cover several cases:
- a piped WebM with no Cues whose scanned length replaces the header's;
- a normal indexed Matroska that is not rescanned;
- `cat a.flv b.flv` reporting the sum of both recordings;
- a single FLV left alone;
- an MP4 with a start offset whose declared length drops by that offset.